The meter driver and the dialogs built on it report success through integer codes: kMeterOk, kMeterFailed, 0/1, "0 or 3". Each call site then compares against a constant and maps it back to a boolean. This is noisy and easy to get wrong. I want driver reads, Connect and dialog worker steps to report plain success or failure, with unchanged behaviour.

Right now the serial-number dialog's InitDialog checks GetSerialNumber and GetIdentity with "!= kMeterOk". In OnOk, the first worker lambda passed to m_op->Start returns kMeterFailed when journal->Open() fails. Otherwise they turn the bool from journal->Take into kMeterOk or kMeterFailed with a ternary. The calibration, electrode, characteristic-record and characteristic-table dialogs follow the same pattern. The driver header is also changing: Connect and the polled reads such as ReadSerialNumber and ReadIdentity now return bool, and the polled reads say "true when answered". The snapshot is described by whether the link is up instead of a numeric status. So every consumer has to move to bool in one go, or the comparisons against kMeterOk stop making sense.

I'll keep the conversion mechanical. Tests become "!m_driver->GetSerialNumber(serial)", and the lambdas return false, true, or the Take result directly. I'm choosing that over wrapping the bools back into codes at each site, which would keep the duplication. The serial-number steps still close the journal only in the second step, and the second step still returns ok after Close, so the order stays the same. I still need to check that DeviceOperation::Step's work type accepts a callable returning bool. GetSerialNumber's and GetIdentity's own return types also need a look, since they aren't in the driver hunk. A test should pin that a failed read or an invalid record still shows CannotReadText, and that a failed Open or Take still reports the journal's failure text.